The mock hidraw node used in tests does not behave like the kernel's. Every open handle should get its own copy of each input report, with a bounded queue. Short reports should be dropped. Report ID 0 should be stripped as it is now. Tests also need a way to unplug a device and watch handles fail as they do on real hardware, so code that runs against the mock also holds up on a real node.

Today each node is a pty with a single stream of reports. A pending report puts one doorbell byte into the pty, and each read hands out one report and takes one doorbell byte back. That fits a single reader. It does not fit the kernel, where every open handle has its own ring of reports. A short reply also reaches the reader now, and there is no way to take a device away. I want each open handle to be its own umockdev client, connected through client-connected and client-vanished, with its own queue. Following hidraw's 64-slot ring with one slot kept free, the queue keeps the first 63 waiting reports and drops newer ones.

Doorbell bytes are shared by all handles, so I keep as many as the longest queue holds. That means poll() can wake a handle whose own queue is empty. Its read then gets EAGAIN, and readers must loop as hidapi does; the contract test's ReadReport needs that loop. Any report with fewer than 64 data bytes is dropped, which changes the short-report test to expect a timeout.

For Unplug, I point the master descriptor at /dev/null instead of closing it, because the testbed owns it. After that, poll() reports a hang-up, read() fails with EIO and write() with ENODEV, and stuck writes are released. Tests should pin down per-handle copies, queue overflow, short-report drops and each unplug failure.